Finding where a child belongs by its one-based index in a parent's children always runs a bisection, even when none of the children is a proxy. That is wasted work on a lookup that runs often. The position should come from a single descent when no proxy is involved, and the result must not change.

Today `positionFor` bisects over `m_children` by position. Each probe asks for a child's `indexOneOf`, and any proxy it meets is resolved in place. That handles proxies, whose index is not known until they are resolved, but it pays for a full bisection in the common case where there are none. The children's container is a tree, so one descent can find the first child whose indexOne is not less than `indexOne` in O(log n) tests. I am exposing `partitionPoint` on the collection wrapper, forwarding to `m_elements`, and trying it first.

The predicate records `metProxy` whenever a tested node is valid and a proxy. If none was met, the descent's answer is returned as is. Otherwise the code falls back to the existing bisection, which resolves proxies. Calling `indexOneOf` on a proxy inside the predicate has to be harmless for this to hold, and I still need to check that. Null and invalid nodes do not set the flag. Tests should compare positions with and without proxies, on empty children, and at both ends.